The HTTP server can be swamped too easily. Its connection cap is a fixed count that ignores the process's open-files limit, WebSocket connections stop counting toward it once upgraded, and one client address or one device can take every slot or socket. A new connection may idle for a long time before its first request. When descriptors run out, the accept loop logs on every failure. Answers go out before their writes reach disk, a malformed request body gets no reply, and repeated failed signatures cost the server nothing extra to refuse.

Today `acceptLoop` compares `connections_.size()` against `limits.maxConnections`. `serveRequests` erases the connection from that set as soon as it upgrades to a WebSocket, so long-lived sockets drop out of the count. Nothing limits a single address or device. On an accept error the loop logs the message and sleeps a flat 100 ms. When the process is out of descriptors the listener stays readable, so the loop spins and floods the log. A new connection gets 15 seconds for the handshake and then the full idle timeout for its first request head, so a client can hold a slot for a long time without ever speaking. `api_.handle` answers before anything is durable. A body read error other than `body_limit` ends the connection without a reply.

I will keep my own counter, `openConnections_`, and a per-address map. Both are incremented in the accept loop before spawning `serve`, so a burst of accepts cannot overshoot the caps while coroutines wait to start. `serve` decrements them at the end and erases map entries that reach zero. The refusal path uses `operator[]` on the address map, so I must erase the entry if its count is still zero, or refused addresses will pile up as keys. If `remote_endpoint` fails, the address is an empty string. Those connections then share one bucket, which seems acceptable. The address now travels in `Connection`, so the upgrade path and the API request can both read it.

The total cap comes from `connectionCap()`. It uses the configured value, or an automatic ceiling when the value is 0, and never more than the descriptor limit minus a reserve for the service's own files. For a tiny limit it falls back to the reserve size, so it never drops to zero or underflows. The caller must pass the descriptor limit, which means the startup code has to raise the soft open-files limit and report it. The accept loop backs off by doubling the pause, but only for descriptor-exhaustion errors, up to a ceiling. It logs once when a streak of failures starts and once when accepting resumes.

WebSocket caps per device and per address are checked in a new `serveSocket`. A refused socket is still handed to `runWebSocket` with a reason, so the client probably gets a proper close frame rather than a dropped TCP connection. Counts go up only for sockets that are admitted, and only those are decremented afterwards. `stop()` already skips upgraded connections, and the hub closes those, so keeping upgraded connections in `connections_` is harmless.

For durability, requests under `/v1/` join the open group-commit batch and await `durable()`. If the batch fails, the answer becomes a 500, so a client never sees success for a lost write. Responses carrying `throttled` wait one second and then close the connection. Each failing signature therefore ties up one of that address's own slots, bounded by the per-address cap, instead of rejecting valid requests outright. `isSilentEnd` collects the disconnect-style errors, which lets the body read error path send a 400 for malformed framing. I also set `no_delay` on accepted sockets, tighten the handshake timeout, and give the first request its own shorter timeout.

Outside this file, the config needs the per-address and per-device fields with `maxConnections` defaulting to 0. The constructor gains `GroupCommit` and the descriptor limit, `ApiResponse` probably needs a `throttled` flag, and the WebSocket session needs a refuse path. The benchmarks must raise the per-address caps, since everything runs from loopback. Tests should pin down several behaviours. The connection from one address past its cap is closed. An extra socket per device or per address gets a try-again-later close. A broken chunked body gets a 400. A silent new connection is dropped after the first-request timeout. A throttled refusal arrives late and ends the connection.